The shipped-resource loader carries its own hand-rolled helper to test whether a picture name ends in ".gif". Now that the project builds as C++20, this helper duplicates what the standard library already offers. Drop it so the file keeps less private utility code, while GIF names still go to the GIF loader.

In the anonymous namespace there is an `EndsWith(const std::string&, std::string_view)` that checks the size and then uses `compare` on the tail. Its only caller here is `LoadShippedPicture`. That function sends names ending in ".gif" to `platform::LoadGifPicture` and every other name to `platform::LoadPicture`. With C++20, `std::string::ends_with` does the same job, so the helper is just extra code to keep around. I'm not making a shared string utility instead, because the standard member already covers this exactly.

The behaviour should not change. A name shorter than ".gif" still returns false, and the check stays case-sensitive, so "FOO.GIF" still goes to `LoadPicture`, the same as today. Before removing the helper I still need to check two things: that the project's language standard really is C++20 or later, and that nothing else in this file calls `EndsWith`. A test should confirm that a ".gif" name reaches the GIF loader and that a short or non-GIF name, such as "a.png", does not.